Start-up should hand the main window a working channel-map dialog, and the start-up integration test should prove it. The channel-map flow currently lives as a free helper in the caller flows, apart from how the application builds and owns the dialog. The test should show that the main window's channel-map entry opens a real dialog parented to that window.

Today the caller flows hold showChannelMapDialog(ChannelMapDlg*). It checks linkIsUp, shows the link-down error on the main window, and enters, centres, execs and leaves the dialog. The channel-map tests call it directly. Start-up now registers a factory through setChannelMapDialogFactory. The factory builds a ChannelMapDlg on a given parent and returns hooks for enter and leave, so the main window owns the run. The helper and its header declaration can go. The dialog tests switch to a rig-side runChannelMap that does the same enter, centre, exec and leave. The link-down refusal check leaves the dialog test, since it now belongs to the main window's tests.

In the start-up test I check that the factory wiring really reaches the window. A zero-delay QTimer::singleShot finds QApplication::activeModalWidget(), casts it to ChannelMapDlg and closes it, while window->showChannelMapDialog() blocks in exec. After the call, the test asserts that a dialog was found and that its parent is the window. This relies on the link being up at that point, which is probably true after a connected start-up. If it is not, no modal dialog appears and the check fails instead of hanging.